The detection corpus covers an ACE multi-volume set only as "multivol". It has no ACE set whose further volume holds a member's tail. The set's head .ace and its .c00 volume should both be detected as ACE, with their expected volume numbers. That way the volume listing tests can use that fixture too.

The kCorpus table gives each fixture its expected archive type, two numeric fields and a volume letter. The current ACE rows cover stored.ace and the multivol pair: multivol.ace has 0 and 'C', and multivol.c00 has 1 and 'c'. The accompanying work makes listings stop at the named volume, so a member that continues into a later volume matters. That fixture probably needs to exist alongside the plain multivol pair. I am adding synth/tailvol.ace and synth/tailvol.c00 with the same field pattern as the multivol rows: the head volume is 0 with 'C', and the continuation is 1 with 'c'. Both use kAnyShift. I only need new table rows, no new logic.

The fixture files still have to be generated in the synth folder. I also need to check that the head and the continuation carry the volume flag the way multivol's do. If they do not, these rows will fail. The test should pin down that both files detect as atAce, with the volume number and letter matching their position in the set.